Tinting a pixmap to a solid colour while keeping its transparency is slow: it goes through each pixel with a full colour object. This adds noticeable delay at application startup. Tinting should produce the same image but run much faster.

Right now getTintedCopy converts the pixmap to straight ARGB32. Then, for every pixel, it copies the requested QColor, sets that copy's alpha from qAlpha of image.pixel(x, y), and writes it back with setPixelColor. Every pixel goes through several bounds-checked accessor calls and QColor conversions. That is the cost that shows up at start. The result is simple, though: keep each pixel's alpha byte and replace its red, green and blue with the colour's. Since the format is non-premultiplied ARGB32, I can work on raw QRgb words. I walk each scanLine and combine the existing alpha bits with color.rgb() masked by RGB_MASK. Using QPainter with a composition mode would also work, but it ties the output to blending and rounding behaviour. Direct word masking keeps the output identical to what the per-pixel loop produces.

The colour's own alpha was ignored before, because it was overwritten per pixel. Masking it off keeps that behaviour. The null-pixmap early return stays as it is. A test should tint an image with mixed alpha values, including 0 and 255, and check that each pixel's alpha is kept and its RGB equals the tint colour.